The pending error state (a flag, a code and a sub-code) is set by worker threads and read by the UI thread with no synchronisation. A reader can see a half-updated error, for example one error's code with another's sub-code. Readers need to always see one consistent error, or none.

The pending error currently lives in three plain members: m_pending, m_pendingCode and m_pendingSub. IsPending reads the bool directly. GetPendingError, ClearPendingError and ReportPendingError probably read or write these fields separately. Workers set the error while the UI thread polls it, so this is a data race, and the reader can pick up a torn mix of two errors. A mutex would fix it, but these are const getters polled often. Packing all three into one std::atomic<std::uint64_t> makes each update a single store and each read a single load. I use the top bit (kPendingFlag, bit 63) as the flag and put code and sub-code in the lower bits.

IsPending then just tests the flag bit. The setter, getter, clear and report functions in the source file all need rewriting to pack and unpack the word. Sign handling needs care: negative codes must round-trip, but two halves masked to 32 bits each would fill all 64 bits including bit 63, so each half should be masked to 31 bits, leaving bit 63 for the flag. The header needs <atomic> and <cstdint>. Tests should check that negative and large code/sub-code values round-trip. They should also run a concurrent writer and reader and check that every pair the reader sees was actually written together.